Running a test plan is wired up twice: once for the headless command line and once in the plan window. Each builds its own plan runner and run record, and each hooks up the virtual-board answerer separately. The two copies can drift apart in how a run is recorded, started, stopped and reported. The window's answerer also discards whether the board actually answered a request. I want one shared way to run a plan with its record and its answerer, used by both paths. It should report whether each request was answered, so the headless output and the window behave the same.

Today `runPlanHeadless` builds a `plans::PlanRunner` over the console and plan. Next to it sits a `records::RunRecorder` made from the bench store, the runner, and a header seed of the port name and the current time. It connects the recorder's `queued` to `BenchRecords::nudge`, calls `runRecord.begin()` and then `runner.start()`, takes the report header from the recorder, and finally calls `runRecord.finish(written)` with the report paths that were written. The `asked` handler prints the ASK line and then calls `answerer->answer(prompt)` itself, so answering happens inside a print handler. `PlanWindow` keeps its own `m_runner`, `m_recorder` and `m_header`, plus an answer callback that returns void.

The cause is that nothing owns "a plan run" as one thing. Recording order, answering and stopping are all re-assembled by each caller. I'd rather put runner, recorder and answerer in one session-level object that both callers hold. I'm not pushing recording into `PlanRunner`, because the plans layer shouldn't know about bench records. That object takes an `Answerer` that returns bool. It emits `asked(prompt, answered)`, forwards `stepFinished`, `finished` and `queued`, and exposes `start`, `stop`, `header`, `finish`, and a const `runner()` for summaries and verdicts. Its constructor takes only the console, plan, store and answerer, so I need to check that the header still gets the port name and start time the headless path used to pass in. `begin()` must still happen before the runner starts.

The edge cases are these. With no answerer, the headless path passes an empty `Answerer`, and the "no coin or bill named in it" note must appear only when an answerer exists and returned false. The GUI lambdas become `m_planAnswerer && m_planAnswerer(prompt)` and, in main, `board && board->answer(prompt)`, so a destroyed board counts as not answered. Answering now happens before `asked` reaches the handler. Whatever the board prints could therefore come before the ASK line, and I should check how that interleaves under `HeldOutput`.

Several other places have to change along with it. `InterruptWatch` takes the new run object so an interrupt stops it. The headless path's connections move onto the run's signals. `PlanWindow` swaps its three members for a single `m_planRun` and gets a small `running()` helper. Its `runner()` and `recorder()` accessors now go through that object. Its run button is renamed to `m_runButton` so it doesn't clash with the `run()` slot. `frmKestrel` and its `setPlanAnswerer` take the new answerer type.

Tests should pin down the following. A headless run with virtual answers prints the note only for unanswered requests. The record is begun before the first step and finished with exactly the written report paths. The report header matches what was recorded. An interrupt stops the run. Closing the window while a plan runs stops it, and Save stays disabled until a run exists and is idle.